When the program starts, the main window appears only after the About window has also been built. This delays the first sight of the main window for no benefit to the user. The main window should appear as early as possible. The About window should still be ready, hidden, by the time the event loop runs.

Right now main builds the application, then form1 (the TForm1 main window), then form2 (the TForm2 About window), and only then calls form1.Show() before application.Run(). All the work of building the About window sits between creating the main window and asking for it to be shown. Startup therefore feels slower than it needs to. I want to show form1 first and construct form2 afterwards. That way the About window's setup overlaps with the window manager framing and mapping the main window, instead of delaying it.

I keep form1 as the first form created, so it still becomes the main form. I don't move the About window into a lazy, on-demand construction. That would change its ownership and lifetime and probably other code, while simply reordering keeps its scope and destruction order intact. I still need to check whether TForm1's Show or its handlers touch form2 before the event loop starts. The header comment gets updated to describe the new order. A test should pin down that form1 remains the main form and that form2 stays hidden until asked for.